On Wayland the show always scales its 1280x720 picture itself. Every frame it draws into an offscreen target and then does an extra GL pass to scale that into a buffer sized to the output, with black bars. The compositor composites the surface anyway, and on some boards the display hardware scans it out directly, so this pass is wasted work. It costs a lot of frame rate on software renderers.

Where the compositor can scale a surface, it should do the scaling, and the bars and refitting on mode or scale changes should look the same as now. `DGL_WAYLAND_SCALE=gl` should keep the current behaviour.

Today the Wayland half fills the optional `output_size_changed` slot. Because of that, the EGL half's `present_frame` makes the scenes draw into present.cpp's target and calls `_dglPresentDraw` before every swap. That call scales the picture into a buffer that `apply_size` sizes to the surface times the output's scale. This gives sharp HiDPI output, but it costs one extra full-screen draw every frame. That draw is pure overhead when the compositor is going to sample the surface again anyway.

wp_viewporter solves this directly. I keep the buffer at the picture's own size, which `wayland_create_window` receives as width and height. I get a `wp_viewport` for the surface and set its destination to the fit rectangle from `_dglFitRectangle`. The compositor then stretches the buffer into that rectangle, and it centres a full-screen surface that is smaller than its output on black, so the bars come for free. I only take this path when the viewporter global exists and `DGL_WAYLAND_SCALE` is not "gl". The old path stays for compositors without the viewporter and for comparison.

The EGL half needs a way to learn that it should not present. I could drop the slot from the backend struct at runtime, but the struct is shared and const. Instead I let `output_size_changed` return -1, meaning "scaled by someone else, as without the slot". `dglInit` calls it once and keeps the answer in a `presenting` flag. `present_frame` tests that flag instead of the slot pointer, and it treats only a positive return as a new size. The header comment has to describe 1 and -1 precisely.

One thing still needs a look. `wayland_output_size_changed` sets the swap interval to 0 before my early return. Once presenting is off, the function runs only in that single call from `dglInit`, so I must confirm the interval still ends up set when the context is current.

Resizes work differently in this mode. With no present pass, nothing calls `output_size_changed` per frame. So `wayland_after_swap` checks `wl_size_changed` and reapplies `apply_size`. Viewport state is double-buffered, so the next swap's commit carries the new destination together with a frame. In that mode `apply_size` pins `wl_buffer_width`/`wl_buffer_height` to the picture size and ignores the output scale. The destination is in surface coordinates, so scale needs no handling. A fit dimension of zero would be a protocol error, so I clamp it to 1 for degenerate sizes such as an early zero configure. `release_all` must destroy the viewport before the surface goes away.

The existing sway test should become parametrised over "compositor" and "gl". Both variants must still see the 96-row bars at 1024x768, the 320-column pillars at 2560x1080, and the refit at 1920x1080 scale 2, and both must end with status 0 on Escape with the frame-callback note. The one difference is the buffer size in the report: 1920x1080 for "gl", where the buffer has the output's own pixels and not a blurred 960x540, and 1280x720 for the compositor path.